When a page closes while a posted text or a native call is still waiting for its answer from the program, the reply callback still asks the page's frame whether it shows the same document. That frame belongs to a page that is gone or going away, and it should not be asked at all. Replies for a page that no longer exists should simply be dropped, and the frame left untouched.

Today `frame_shows` takes only the frame and the context. It compares the frame's current JS context with the one the caller holds. `calling_context` does look the page up by `document.page` before calling it. But the two async callbacks, `script_cb` for posts and `reply_cb` for native calls, keep refs on the frame and the context but not the page id. So they can reach `frame_shows` after the page has gone, and then they query a frame whose page no longer exists. The check that the page is still alive belongs inside `frame_shows`. Putting it there means every caller gets it and none can forget it.

To do that, I pass the page id as a `guint64` and look it up with `webkit_web_extension_get_page`. A page that is missing means false. Both `Posted` and `Pending` need a `page` field, filled from `document.page` when they are created. `calling_context` still looks up `*page` for its own caller, but its separate null check can go, because `frame_shows` now covers that case. A test should close a page while a post or call is still pending. It should check that no script runs, that nothing resolves, and that the frame is never queried.